A face that mirrors a font for the long-line layout gets the font's file bytes through a raw pointer that is stashed on the font's SDL properties. Nothing ties the lifetime of those bytes to the face. If the bytes are freed or replaced while a face still uses them, the face reads memory that is no longer valid. The face should hold on to the bytes it reads from, so it keeps working for as long as it exists.

Right now the caller has to invoke setFontFile first. That call writes the data pointer and size into the font's properties, and GlyphFace::mirror reads them back. It is a side channel with an unchecked contract: the comment says the bytes must outlive the font and every face mirroring it, and nothing enforces that. The font registry already keeps file bytes as a shared_ptr<const string>. So I'll have mirror take that shared_ptr directly and store it on the face. That drops setFontFile and the property keys. The alternative is to keep the properties and copy the bytes into the face, but that doubles the memory for large fonts. Shared ownership costs nothing extra.

Member order matters. The file member has to be declared before lib, because Library reads the face from those bytes. Members are destroyed in reverse order, so lib goes away before the bytes it points into. mirror should move the pointer into the face before calling open. A null or empty file should return null, just as missing properties do today. Callers need updating: the test's Font struct should hold a shared_ptr, and the text widget should take the registry's handle, which carries the file. A test should check that a face outlives the caller's last reference to the bytes and still measures correctly, and that mirror with null or empty bytes returns null.